New tests put FIFOs, sockets and dangling links where a log file is expected. If the code under test opens such a FIFO, the test process blocks forever and the suite never finishes. A hang like that should instead end the test quickly, with a message saying what it was stuck on.

The test helpers already offer TempFolder, WriteBytes and MountSmallDisk, but nothing that limits how long a test may run. The new odd-file tests create a FIFO at log.ziz or at the export's new name. A regression that opens that FIFO for reading or writing blocks in open(2) with no reader or writer on the other end. gtest has no per-test timeout, so the run would just hang. I want a scoped guard: the constructor arms alarm(seconds) with a SIGALRM handler, and the destructor cancels the alarm with alarm(0).

The handler can only use async-signal-safe calls. So it writes fixed pieces and the stored `what` string to stderr with write(2), then calls _exit(1). It never touches iostream or gtest. The `what` pointer is kept in a file-local static, which is fine because callers pass string literals. Only one guard should be live at a time, since alarm is process-wide, and I make the class non-copyable. Both the NewName test and the OddFiles test create one with a 30-second limit.